Several analytics identifiers still carry a "tarn" prefix in their C++ names: the calculate event, the error event, the share event, and the app-name parameter. Other parts of the code are also moving away from Tarn-specific naming. These constant names should become app-neutral. The logged event and parameter strings must not change, so existing analytics data stays comparable.

The header declares event names and parameter keys as inline constexpr char arrays inside egd::AnalyticsEvent and a parameter namespace. Most names are already generic, such as tappedClear and tappedHistoryItem. Three events, tarnCalculate, tarnGotError and tarnTappedShare, and one parameter, tarnApp, still carry the app name in their identifiers. Nearby code is also being renamed to drop that prefix: TarnCalculation becomes Calculator and TarnStringOutput becomes LatexWriter. So I rename the four constants to calculate, gotError, tappedShare and appName.

The string values stay exactly as they are: "tarn_calculate", "tarn_got_error", "tarn_tapped_share" and "tarnApp". Changing those would split the event history in whatever reads the logs. That makes this a pure rename, and the risk is only at compile time. Every call site has to follow, including the analytics tests and rateCurrentApp, which passes AnalyticsParameter::appName. Other users of the share and calculate events probably need updating too, and the compiler will catch any I miss. A test should confirm that the logged JSON lines still carry the old event strings.